Today, once the operator changes an input such as the material, machine, roll, bridge or bending radius, the results on the main window still look current. That includes the reading, the reached radius, the correction and the helix twist. The print sheet then carries numbers that belong to an earlier job. Results computed from inputs that have since changed should be shown and printed as outdated, with the changed inputs named, until they are computed again.

At the moment radiusClick and messwertClick only write their values. radiusClick writes the reached radius in txtar and the correction in txtzuko. messwertClick passes the reading straight into writeReading. Nothing records which inputs each result came from, so nothing can tell when one of them goes stale. I want each step to declare its results and inputs through resultsComputed at the point it computes them, and the outdated tracker then watches those inputs.

In radiusClick, txtar and txtzuko depend on the reading, the bridge, the material, the roll, the machine, the infeed and the job radius. txtmw there is the operator's typed net reading, so I call forget on it rather than letting an older computation mark it outdated. In messwertClick I register txtmw only when the optional reading actually holds a value. A failed calculation must not mark an empty or old field as freshly computed. Its inputs are txtar, txtmat, txtbruecke and txtabzug.

A test should change one input after each step and check that isOutdated turns true and the note names that input. It should also check that recomputing, typing over a result, or NEU clears the mark.